The open-window state on App is a set of eleven plain public bool fields. Any code can write them, and they are cleared by hand in two places, App::reset and Application::appStartup. Windows also register through the general hooks. I want one place to own which windows are open. Callers should ask by window kind, and the familiar isOpen_* names should stay readable so existing callers keep working.

Today App carries isOpen_floatInside, isOpen_mainMonitor, isOpen_HighLows and their siblings as mutable public bools. App::reset clears all eleven in three chained assignments, and Application::appStartup clears them again one line at a time. Nothing ties these flags to the windows themselves. Each window sets its own flag on open and clears it on close, and the two reset lists have to be kept in step whenever a window is added. I'm moving the state into a registry member on App, reached through windows(), that windows join when they open and leave when they close. Both reset paths then become a single reset call. I'm keeping isOpen_* as const accessors that query the registry, rather than deleting the names, so the rest of the program changes only from field reads to calls. Callers that assign to the flags will no longer compile, and each one needs a look.

The tests have to follow. In this file the FreshStart and PollsRefresh checks become calls, and the asserts keep their meaning. The main-monitor flag must read true while the window is up and false right after close(). The menu-bar test can no longer use bool member pointers, so it keys its rows by WindowKind and asks the registry.